The terminal session code uses the word "machine" for the settings it applies while a program runs. The header comments call them the "machine's settings", and the signal-handling comments say the "machine ends cleanly". Elsewhere the same thing is called a "program". The terminal code and its comments should use one consistent word so readers do not wonder whether "machine" is a separate concept.

In the session source, SavedTerminal holds two termios values per terminal: original, captured with tcgetattr, and a second one named machine. SetAttributes takes a bool named machineSettings and chooses between those two when it calls tcsetattr with TCSADRAIN. The constructor fills machine for the input from kestrel::RawTerminalSettings. For a separate output terminal it copies original and clears OPOST. The header already says "while a program runs on the main screen", so "machine" is a leftover word for the same thing. I rename the field to program and the parameter to programSettings. The signals header comment and the Restore/Apply comment in the session header change to match. I also rewrap the overlong comment line in the session header and drop a stray blank line in another file.

This is a rename only. Behaviour must not change. The raw/processed choice driven by SameDevice, the OPOST clearing for a distinct output terminal, the fd >= 0 guard and the g_active store all stay as they are. I prefer a consistent rename over just adding a comment that explains "machine". Any other use of the field, such as the signal handlers or Apply and Restore, probably goes through SetAttributes, but I still need to search for remaining references so the build does not break. Existing tests of the session and signal behaviour should pass unchanged. No new test is needed beyond a clean build.